A peer that sends a flood of packets can make the event pump stall the program. Today every readable socket is read on each pump, and every packet becomes a queued event. The pump then raises all of one session's queued events before it moves to the next session. So a fast sender grows the event queue without bound, a single burst can hold a frame for as long as it takes to handle it, and one session's flood delays every other session. The program, often a game drawing frames, needs the pump to stay responsive. It needs memory bounded per connection. Heavy traffic should be spread over several pumps, with event order kept.

Today addPollFds asks for POLLIN on every Handshake or Open connection, and serviceConnection reads whenever POLLIN, POLLHUP or POLLERR comes back. takeItems pushes a Packet event onto events_ for each frame on a known channel. Nothing limits how many of those events build up. It has a frames-per-second drop, but that only limits the rate, not the backlog. pumpEvents polls, then for each live session loops raiseNext until that session is empty. A burst from one peer is therefore handled in full, inside one pump, before any other session gets a turn.

For memory, I want backpressure, not dropping. I keep a count per connection, queuedPackets, incremented when takeItems queues a Packet event and decremented in raiseNext when one is popped. I guard the decrement at zero to be safe. While the count is at limits.maxQueuedPackets, the connection is not readable. addPollFds leaves out POLLIN, and serviceConnection skips readInput even if revents has POLLIN set. That skip matters because revents may come from a poll made before the count was reached. The peer's data then waits in the kernel and in TCP flow control instead of in our deque. I could drop the peer, as the frame limit does, but a legitimately busy peer should be slowed, not cut off. Closing connections still ask for POLLIN unconditionally, since they must drain until the close finishes. One thing needs a look: an Open socket with POLLIN masked may still report POLLHUP or POLLERR. Because readInput is skipped, that hangup is only seen once the backlog drains below the limit. I think that is acceptable, because the queued packets come first anyway. Limits gets the new field, with its default and a comment saying the sends wait in the network.

For latency, pumpEvents takes an optional raiseBudgetMs that defaults to -1, so existing callers keep unlimited raising. Raising now goes round-robin, one event from each session per round, over the ids snapshot taken once. A burst in one session no longer starves the others. Sessions destroyed by a handler are skipped through find. Once the budget is spent, the loop returns, but only after at least one event has been raised, so each pump makes progress even with a zero budget. The rest stay queued in order for the next pump. The DeferredWrites guard still covers all raising, including the early return. A handler exception still propagates as before.

Edge cases: the count must only go up for events actually queued, which means known channels only, or it drifts. A session that is destroyed mid-round must not be dereferenced. Because reading stops only at the limit, packets never exceed it, give or take the items from the one read that crosses it.

Tests should cover several things. A peer sending more than maxQueuedPackets without the receiver pumping events must stay queued at the limit and not be dropped. After pumping, every packet must arrive in order. Two sessions with bursts must interleave. A zero budget must raise exactly one event per pump. With a budget, the leftovers must come in later pumps. End to end, a hostile flood should leave frame pacing intact.